A pin that is joined to a state dispatcher cannot be saved and loaded with its form. Today the "State" property on a pin, and "StateConverter" on a sink pin, are registered only so that reading them raises a "not readable" error, and they are never written. As a result, a form with a pin like `InputPin.State = 'Volume'` fails to load, and saving loses the state link. I want these state links to be written out and read back in like ordinary source/sink links, so the form round-trips intact.

Right now TPNPin::DefineProperties registers "State" for every pin, and "StateConverter" inside the sink branch, each with a reader that calls StateLinksNotReadable, no writer, and a false stored flag. So reading a state link always fails and writing one never happens. The "Form" property is also gated on storesLinks, which only looks at HasStoredSinks for sources and HasStoredSource for sinks. That means a pin whose only link is a state link would not write its root form name either, even if a state property were written.

I want the state-pin logic kept out of the pin-list file, so I'll include PNStatePins.h and delegate to two helpers from there. IsStateStored(this) joins the storesLinks condition, so the form name gets written whenever a state is. DefineStateProperties(Filer, this) registers "State" and, for a sink, "StateConverter" with real readers and writers. I'll call it once after the source/sink branches rather than inline in each. That way it sits in one place, and the converter case can be decided by whether the pin is a sink. The order of properties changes slightly, with "State" now coming after the link properties. That should be fine for reading, but it is worth a look against any existing stored forms.

The single-pin test case with `InputPin.State = 'Volume'` should no longer raise, so it comes out of the "clear error" test. The list-entry form `InputPins.Pins = (State ('Volume'))` still goes through the pin-entry parsing and is left expecting the error, probably until that path is handled too. A new test should save a pin with a state link and load it back, checking that the state value and the converter survive the round trip.